The View menu's Best Fit command can only be reached with the mouse, even though Zoom In and Zoom Out next to it already have the standard keys. Users who change zoom often want a keyboard shortcut to return to a best fit. Ctrl+0 is the key they expect, matching other viewers.

In BuildViewMenu, AddCommand registers "view.zoom_in" and "view.zoom_out" and gives each a shortcut from QKeySequence::ZoomIn and ZoomOut. "view.best_fit" is added the same way but gets no shortcut, so BestFit has no key. Qt has no standard QKeySequence for resetting zoom, so I can't take one from the platform table the way zoom in and out do. I'll use an explicit QKeySequence(Qt::CTRL | Qt::Key_0). Qt maps CTRL to Command on macOS, so this still reads as Cmd+0 there. I'm leaving "view.fit_all" without a key for now.

This is part of a wider pass that is also binding the standard File keys (Save As, Close, Quit). I should check that nothing else already uses Ctrl+0, because two actions on one sequence make Qt report it as ambiguous and run neither. A test should confirm that Command("view.best_fit")->shortcut() equals Ctrl+0, alongside the existing checks on the File keys.